Writing rescued files or a backup must never overwrite the source image, whatever name is used to reach it: a hard link, a symlink, or a path like "./card.img". The rescue output and the backup target each check "is this the source?" in their own way. They should give the same answer and hold for every such name.

Today there are two checks. IsTheSource calls stat on the output path itself and compares device and inode with the source's FileIdentity. IsBackupTargetOnSource compares against a st it already filled in for its block-device test. I need to check how that st is filled. If it comes from lstat, a symlink pointing at the source image probably slips past the inode comparison. I will pull the comparison into one helper next to WhereWritesLand in the storage identity code: IsSameFile(path, device, inode). It calls stat, so symlinks are followed, and it returns false when stat fails. Both callers then use it, and the backup check passes targetPath rather than reusing its st. The block-device overlap test stays as it is.

The test should pin down identity, not path or content. It builds the image, a separate copy with the same bytes, a hard link and a symlink. The image, the hard link, the symlink and "./card.img" must all match. The copy, a missing file and the folder holding the image must not. The same inode on a different device must not match either.